The shared ratio reporter for the benchmarks keeps only the best bytes per second of each benchmark. One benchmark program, the lookup-versus-parse driver comparison, needs the best CPU time per iteration instead. For that it carries its own private console reporter that repeats the filtering and best-value bookkeeping. The shared reporter should also remember each benchmark's best CPU time per call, so that this program can use it and drop its copy. The aim is one reporter for all benchmark programs, with no duplicated bookkeeping.

Today RatioReporter::ReportRuns skips runs that errored or are not plain iterations. For the rest it looks up the "bytes_per_second" counter and keeps the largest value per function name in best_. Runs without that counter are skipped. The driver benchmark defines its own TimeReporter with the same filter. It keeps the smallest CPU seconds per iteration, taken as GetAdjustedCPUTime divided by GetTimeUnitMultiplier of the run's time unit. The two reporters differ in which figure they keep and in colour behaviour.

I'll add a second map, best_cpu_seconds_, to RatioReporter. I'll record into it before the counter lookup, because the early continue for missing bytes_per_second would otherwise drop the driver benchmarks, which have no throughput counter. The 0 sentinel stays: the first value is taken when the stored one is 0, and after that only a smaller value replaces it. I'll add a BestCpuSeconds accessor that returns 0 for unknown names, matching Best. I'll keep CPU time rather than real time for the reason TimeReporter gives: the figures stay comparable on a busy machine. A separate accessor is clearer than making Best switch on a mode. The header comment should now mention both figures.

In the driver program, TimeReporter goes away. PrintPair takes a RatioReporter and calls BestCpuSeconds. main builds the shared reporter, and the include changes from <map> to ratio_reporter.h. One side effect: the driver now gets RatioReporter's terminal-only colour behaviour. A quick check should confirm that the printed lookup/parse ratio still appears and that benchmarks without byte counters still report a CPU time.